The test helper that talks to the recording speech engine cannot yet imitate a speech daemon dying. Tests of the voice therefore cannot check what happens when the engine goes deaf mid-shift, or mid-sentence, as speech-dispatcher's engines do once the daemon is gone. That leaves the recovery behaviour unverified. Tests need a way to make the engines built so far deaf, or every engine deaf including later ones. They also need to restore working engines, and to read which sentences were swallowed.

This header is the test-side face of the recording engine. Because the engine lives in a plugin, everything goes through the application object: the log is the property "pimTtsCalls", and commands go by invoking methods on the direct child "pimTtsRecorder". finishSpeaking() already works this way, finding the hub and calling invokeMethod. The hub now gains killEngines, killEnginesForGood and reviveEngines. A dead engine records "lost <text>" instead of speaking, never finishes a running sentence, and records stop without acting on it. I mirror each hub method with a small inline wrapper that finds the hub and invokes it by name, doing nothing if the hub is absent. I also add losts(), which reads the "lost" entries from the log the same way the existing entry readers do. I extend the header comment to state the semantics. killEngines() deafens every engine built so far, while engines built afterwards work. killEnginesForGood() deafens every engine, including later ones, until reviveEngines().

The edge I care about is state leaking between tests. The "for good" flag would otherwise keep every later engine deaf, so the test's cleanup() must call reviveEngines(). Reviving leaves engines built earlier deaf, which matches a real daemon loss. Tests should pin down several cases. A sentence said after a kill is logged as lost and then said by a freshly built engine that keeps the cashier's volume and rate. A sentence broken off mid-way is said again before the queue. When even a fresh engine is deaf, the voice gives up and reports a problem.